When a value does not fit a column, the driver's SQLSTATE 22018 errors say "Invalid character value for cast specification". Users read that as a complaint about an explicit CAST they wrote, when really the value just does not match the column's type. Examples are text put into a numeric, date or logical column, or two values that cannot be compared. The messages should say plainly that the value is invalid for the column type. The SQLSTATE code and the column-specific detail should stay as they are.

Right now NumberOf, DateOf, the logical branch of EncodeField and CompareValues all throw DriverError with state "22018" and text that starts "Invalid character value for cast specification". Each adds its own tail: the column name plus "takes numbers", "takes dates" or "takes T or F", or "the values cannot be compared". The wording is the standard ODBC description for 22018. In this driver, though, none of these paths involves a user-written CAST. They fire when a stored or compared value does not suit the column's type, so the wording misleads.

I only want to change the leading phrase, to "Invalid character value for the column type". The state stays "22018" because client code probably branches on it. The column names and the per-type hints stay too, since they are the useful part. I considered pulling the prefix into one shared constant, but each throw site builds a slightly different tail. The file's style is plain literals, so I am editing each literal in place.

The same phrase sits in another file's NumberOf, which quotes the offending string cut to 40 characters. It needs the same rewording so users see consistent messages. I should grep the whole project for "cast specification" to catch any other copy, and check whether any tests or docs compare against the old text. Tests should pin the new message for a non-numeric string into a numeric column, a bad logical string such as "X", and an incomparable pair in CompareValues. They should also confirm the state is still 22018 in each case. The 22007 datetime-format message is unrelated and stays as it is.